The "delete all settings" command has to wipe the program's whole registry root but keep the cipher key subtree, which the store cannot do today. When a whole-key deletion is refused, the report should also name the full key path, root included, not just the relative key.

Today SettingsStore::ApplyOne handles DeleteKey by calling document.DeleteKey(key), which removes the key and everything below it. There is no way to delete a key while sparing one subtree. The new command wants to delete the root, passed as the empty key, and keep common::kCipherKey. I could queue many DeleteKey changes for each sibling, but the store does not know every key in advance. A single DeleteKeyKeeping change avoids that: it carries the kept path in change.text, and RegDocument::DeleteKeyKeeping filters on both paths. The kept path has to go through FullPath so it matches the document's stored key paths. The target key probably does too, and I still need to check how it is resolved before ApplyOne runs.

There is also a problem in Apply. When a deletion fails, failed->name is empty, so the report falls back to failed->key. For the root that is an empty string. I will report FullPath(failed->key) instead. That means holding a value rather than a reference, because FullPath probably returns a temporary. Tests should cover three things: a kept subtree and its values survive while its siblings go, a missing key is not an error, and a refused root deletion names the full path.